Several test files each build the same in-memory setup of the built-in route by hand: a fake platform, a builder pointed at its directory, the built-in route name and train number, and the description paths. This file's bench does it too. All of them should share one setup, so a change to it happens in one place.

Today the Bench struct owns a FakePlatform and a Builder b constructed from it. Its constructor sets b.directory, b.route_name and b.train_number to the platform directory and the built-in names. It also defines line_path and train_path from the description file names. The reader fixtures and the maximal-scenario test repeat almost exactly this. I will have Bench derive from the shared in-memory build, which supplies platform, b, line_path and train_path. Bench keeps only its own has() helper. That way the code below that uses b, platform and the paths stays as it is.

One difference needs a look. Bench never set with_track_plan, while the reader fixtures set it to true. I have to check what the shared helper does with that flag and whether this file's model checks depend on it. Another point is initialisation order: the Builder holds a reference to the platform, so the shared type must build platform before b, as Bench's member order did. The existing checks here should pass unchanged, which shows the setup is equivalent.